The growth step for value lists is one process-wide setting. Filling a 3D grid series temporarily changes it, and that affects every other series and chart in the program while the fill runs. Each series should size only its own value lists. It should pre-size them to the whole grid and then return to the normal 1000-slot steps.

Today ValueListGrowthStep() returns a reference to a single static int that starts at 1000, and TChartValueList::Grow resizes by max(1, that value). In CreateValues, TCustom3DGridSeries overwrites this shared int with numX * numZ and restores the saved value through a small RAII struct. During the fill, any other list anywhere that grows gets the grid-sized step. That is a hidden coupling between unrelated charts. The cleaner fix is to move the step into each list: a growthStep_ member, plus GrowthStep/SetGrowthStep, where the setter clamps to at least 1 and the default is a DefaultGrowthStep of 1000. The global accessor then goes away.

CreateValues sets the step on each of the series' ValueLists() and relies on a destructor to reset them to the default. This keeps the restore in place when the generator throws. Resetting to the default rather than saving each list's old step is probably acceptable, because nothing else sets the step yet. The test needs to check that XValues().Capacity() comes out as the whole grid, 12, after one growth step. It also needs to check that every list is back at 1000 both after a normal fill and after a failed one.